When the program is killed while it remuxes a video, the half-written TARGET.part file stays beside the target for good. The next start of either front end should clear out such leftovers, so a killed run leaves no stray partial files.

Today the remux writes to TARGET.part and relies on a destructor to remove it on failure. That cleanup never runs when the process is killed, so the part file survives. The partial-files code probably already keeps records of files written under a name of their own until they are whole, and it can remove them later. The Session therefore needs to know where those records live. I give it an unfinishedRecords folder, built from UnfinishedFilesFolder(ProgramFolder()) and kept beside the executable. I avoid quorbel-get's own folder because it is private, and both fronts need to find the same records. The dialog and RunTaskQueue pass this folder to RemoveUnfinishedFiles, and the remux task copies it into RemuxRequest.

The path comes from the newly included paths header. This fixes it when the Session is built, so every user shares one value. A test should start a remux that records its part file, leave the file in place, and check that the next RemoveUnfinishedFiles on that folder deletes it. It should also check that finished files are left alone.